The korvane-cli pack and save commands print their warnings, refusals and cancellation notices in English, whatever message language is selected. Fatal errors already come out in the selected language, so one run can mix two languages. A user running in another language should see every line these commands print in that language. The tool's prefix and the escaping of unprintable characters should stay as they are. This includes a folder that cannot be read and a data ECC that does not fit in the spare area. Untranslated status lines make the tool harder to use for anyone who does not read English.

These commands write straight to stderr with fprintf and a hard-coded "korvane-cli: ..." format. For warnings and refused archive members they call w.english() or m.english(), so the text is always English. The cancellation lines build their English sentence in the format string itself. Meanwhile main turns an Error into text with text::messageText and messageLanguage. That is why the output is inconsistent: only exceptions and the warnings openImage prints go through translation, and these informational lines skip it.

I want one path. say renders a Message in the chosen language. tell prints the prefix and passes the rendered text through printable. Each site then builds a msg with placeholders, such as "warning: %1" wrapping the original Message, or "cancelled; %1 was not written" with the output path, and hands it to tell. I could keep fprintf and only swap english() for say(), but that leaves the surrounding words like "warning:" and "cancelled;" untranslatable. For packCommand I will pick between two whole messages rather than splice a "cancelled; " fragment in front. A fragment cannot be translated on its own, because word order differs between languages.

Some values going into these messages are still plain strings from other layers. The folder read failure uses ec.message(), which is the C++ library's text. I will use systemMessage(ec.value()) so the system error is rendered like the rest. yaffs2::describeLayout feeds a string into an Error. A layoutMessage that returns a Message lets the layout description be translated too. The add result's errlist becomes a list of Messages, since the interactive add command also gathers it into a Message list. Each entry then has to name the item it could not add. Today that name comes from the "cannot take" prefix. Whoever fills errlist needs a check to be sure no entry loses that name.

One visible difference is that tell runs printable over the whole rendered line. The output path in the cancellation lines is now escaped, where before it went out raw. That is what I want, but a multi-line Message would lose its line breaks, so tell is only for single-line output. Tests should pin three things. With a non-English language set, a warning and a refused entry come out translated with the "korvane-cli: " prefix. A cancelled pack prints the cancelled form, and a refusal without cancellation prints the plain "was not written" form. An output path with a control character is escaped.